Start-up rewrites the session's locale variables so that Qt's file dialogs show Japanese sizes and dates. Restoring them can unset variables that were set empty. File dialogs should show Japanese sizes and dates in any session, and start-up should leave the locale environment exactly as it found it.

Right now `TApplication::Initialize` builds the `QApplication` inside `TJapaneseSystemLocale`. That class sets `LC_MESSAGES` and `LC_TIME` to ja_JP, unsets `LANGUAGE` and spreads `LC_ALL` over the categories. Afterwards it restores what it saved and calls `setlocale(LC_ALL, "")`. It saves through `Get`, which returns "" both for a variable that is unset and for one set to empty. The restore then unsets every empty value, so a session run as LANG=C with the other variables set empty does not get back what it had. I am dropping the class. The Japanese file-dialog text has to come from elsewhere, which still needs a look, and a real-windows test will check it.

The forms test needs a stronger check than comparing C-library locales. I want a fixture helper that walks `environ` and collects `LANG`, `LANGUAGE` and every `LC_*` that is set, keeping empty values as distinct entries. It walks the environment so that it needs no fixed list of `LC_*` names. `main` records the result before `Initialize`, and the test compares the current environment against that snapshot. The header needs `<unistd.h>` for `environ` and `<map>`.